The main window class has become a catch-all, and it is hard to change safely. Every code path that shows a card repeats the same steps: it paints a cell of the sheet into the viewer, keeps the card offsets, moves the suit-row mark and updates the rank caption. The loop that offers left-over recovery copies also lives in the window, even though it is only a dialogue over project files. I want this bookkeeping owned outside the window, and the recovery offer handled with the project commands, so the window only decides when to act. Nothing the user sees should change.

Today the window keeps a CardInView member, m_cardInView, and a private showCell. showCell paints one cell-sized rectangle of the deck's sheet image into m_layout.viewer and refreshes it. showRank and showSuitRow check isBusy and the bounds against sheet::kColumns and sheet::kRows. They then compute the offset with sheet::cellOrigin and repaint. showRank also updates the rank caption, and showSuitRow moves suitRowMark to the matching row button. showRestored splits on wholeSheet. newDeck moves the mark back by hand to px(270). The constructor, composingChanged, newDeck, openProject and recovery each call showCell(0, 0) directly. That means the "show the ace of Harten but keep the card in view" rule is spread over six places, counting showRestored, held together only by comments.

I want one object that owns the card offsets and the viewer-related parts of the layout. It gets built from m_deck and m_layout. m_layout is only assigned in the constructor body by MainLayout::build, so the viewer can only be built after that line. Holding it in a unique_ptr, created right after the layout, is the simplest way to do that. A plain member would have to hold references to a layout that does not exist yet. The window keeps the isBusy gate, because busyness is the window's concern. Range checking and all offset arithmetic move into the viewer, so the viewer must keep the same bounds the window used to check. The public cardInView() accessor then returns the viewer's card, and tests or callers that read it keep working. The sheetRestored connection becomes a small lambda forwarding card and wholeSheet. The viewer gets a method for the ace-of-Harten case that paints cell (0,0) without touching the offsets. It also gets one for returning the mark to the first suit row, so the px(270) constant leaves the window.

There is one subtle point. The old showRestored reached the rank through Main::showRank, so it passed the isBusy check, yet it still set the row offset regardless. The viewer's handling of a restored card will not consult isBusy. Restores come from undo and redo, which are probably refused while busy anyway, but I need to confirm that undo is not reachable during composing or saving.

The recovery offer works like this now. It walks the leftovers and discards the declined ones. It reports a copy that fails to restore through refuseRecovery and moves on. It stops at the first copy that restores, leaving older ones for the next start. None of that needs the window except the final step of loading the sheet and showing it. So ProjectCommands, which already owns confirmRecovery and refuseRecovery, should run the loop and hand back an optional image. The window then only calls restoreRecovered and shows the ace. If keepRecoveryCopies fails, nothing is offered, as before.

While here, printFaces, printBacks and showOverview can run their dialogs as temporaries behind the busy check, with identical behaviour.

Tests should pin down several things. After construction the viewer shows the ace of Harten. Rank and suit-row presses change cardInView offsets, and out-of-range indices are ignored. New, Open, recovery and the end of composing show the ace without changing the offsets, and New returns the mark to the first suit row. A restored pasted card updates both offsets and the mark. On the recovery side, the new loop can be tested without a window using a scripted prompter: declined copies are discarded, a damaged copy is refused and the next one is offered, and the first good copy ends the loop.